Validation with patternProperties has no way to stop once a call's budget for pattern work runs out. Every property name is matched against every pattern, and the regex engine backtracks until it finishes, whatever limit the caller set on the validation. One object with many keys, or a pattern that backtracks heavily, can therefore run far past the budget. I want the budget respected here as well: when the call is cut, patternProperties should stop matching in each validation mode and report the cut the way that mode already reports results. It should not carry on or produce misleading errors.

Each entry point of PatternPropertiesValidator (is_valid, validate, iter_errors, evaluate and trace) loops over entries_ and the object's members. It calls entry.pattern.match(m.key, failure) and branches on NoMatch, Failed and Match. The validation context ctx is in scope in every one of them, but the match never sees it and the loops never look at it. A budget that another keyword or an earlier match has already used up has no effect here. The regex engine also has no way to stop partway through a single match.

I plan two things. First, each loop iteration checks ctx.cut() before it matches a name, so no new work starts once the call is cut. Second, ctx goes into match so the backtracking engine can charge its steps against the budget and give up inside one long match. Checking only at the loop level would not cover one pathological pattern on one key. Handing ctx to the engine alone would still start a fresh match for every remaining name after the cut. So I need both. The match overload that takes the context, and the accounting inside the regex layer, live elsewhere. I still need to look at how a match that gets cut reports back, because if it comes back as Failed, is_valid and validate would treat it as a real pattern failure.

Each mode exits in its own way when cut. is_valid and trace return false. Trace gets a comment saying that names past the budget are left unchecked. validate returns std::nullopt. iter_errors just returns. evaluate returns children.result(), so any nodes already added are kept. The loops nest in different orders: validate loops over members outside and entries inside, and the others do the reverse. Putting the check in the innermost loop covers both orders. In iter_errors and evaluate the check comes before the LazyLocation push, so a cut iteration does no extra work. In validate the path is built in the outer loop and is not affected. The [[unlikely]] hint keeps the usual uncut path cheap.

Tests should set a tiny budget on an object with many keys and check that each mode stops early with its own cut result. A separate case with one catastrophically backtracking pattern on a single key should show that the match itself stops. A run with an ample budget should give exactly the same results as before.